The raw pipe read and write helpers are private to this file, so any other module that wants to move bytes over the link has to copy them and their error convention. On a failure they leave the DOS error pending in `ioerror` and report zero bytes. This file also carries opening the pipes with its wait, abort and timeout handling, and reading a counted string. That drags in keyboard and hook dependencies that the core signalling code does not need. I want both helpers usable from other modules, with the same behaviour. Opening pipes and reading strings should live elsewhere.

Today `pipewrite` and `piperead` are static. Each calls `doswrite` or `dosread`. When DOS returns an error, the error is left pending and the helper returns 0. Otherwise it returns the count moved. In the same file, `openpipe` loops on `doscreate`. It exits with code 1 when Escape is pressed and abort text is set. It exits with code 3 once more than 540 ticks have passed, and it yields with `releaseslice(100)` between tries. `readpstring` reads a length byte, then the body. It stops when carrier drops or when a read moves nothing, and it shrinks `s[0]` to what actually arrived. Probably only these two functions need `hooks.h` and `keyboard.h`, for things like `keyready`, `keyread` and `ticks`. I still need to confirm that nothing else left in the file uses those headers.

I could keep everything here and just drop `static`. But then the file would keep its console and keyboard ties, and code that only needs transfers would have to link all of it. So I am making the two helpers public under names that say they belong to the link: `linkread` and `linkwrite`. Their bodies stay as they are. `sendpstring` switches to `linkwrite`. I am moving `openpipe` and `readpstring` out into a module that already deals with user interaction. The header already declares both, so callers see no difference. It gains declarations for the two helpers, with a comment that states the zero-on-failure, error-pending contract.

The moved code must behave exactly as before. `readpstring` must call `linkread` instead of the old private name. It must still treat a zero-byte read with no error as the host closing its end. It must keep the partial length and still clear `carrier`. `openpipe` must keep its exit codes, its 540-tick limit and its abort check. The new module needs `datapipe`, `carrier` and `takestatus`, which stay defined here. I also need to check that the build includes the new source file.

A test should pin down that `linkread` returns 0 on a failing handle with the error left in `ioerror`. It should also check that `readpstring`, fed fewer bytes than its length byte announces before the host closes, yields a string whose length matches the bytes received.